Two number-reading problems need fixing. First, decimal input whose mantissa is long and whose exponent makes up for that length reads wrongly. For example, "0." followed by 800 zeros and then "1e400" is really 1e-401, so it should read as zero. Likewise, "1" followed by 500 zeros and "e-500" is really 1. A zero mantissa with a huge exponent should also read as zero. The value written should decide, not the exponent alone.

Second, the tally workbench rejects counts whose digits are grouped by underscores, such as "1_000", and treats them as 0. Those should be accepted. Plain whole-number reading should stay as strict as it is.

`buyukluk` sorts an out-of-range mantissa and exponent text into overflow or underflow. Today it skips leading zeros, counts the digits that follow up to the first non-digit, and adds the exponent. That count stops at the point, so zeros after the point never lower the magnitude. A text like "0." followed by 800 zeros and "1e400" gets magnitude 400, which means overflow, although the value is about 1e-401. A long integer part with a very negative exponent is also judged by its digit count plus the exponent, with no regard for where its first significant digit stands. A mantissa that is all zeros, such as "0e99999999999999999999", becomes a 1e15 overflow.

I want `buyukluk` to return b such that the value lies in [10^(b-1), 10^b). To get it, I find the end of the mantissa (the exponent letter, or the end of the text) and the point, clamped to that end. Then I skip zeros and the point to reach the first significant digit. If none exists, the text is zero and can never be out of range, so I return 0. If that digit stands before the point, b is the distance from it to the point. Otherwise b is minus the number of zeros between the point and that digit. Then the exponent is added as before. An exponent longer than 15 digits still saturates to 1e15, which is far beyond any text's length, so the mantissa's own scale cannot flip the sign. I keep the classification by position rather than trying to normalize the string, which would mean copying possibly huge texts. The tests expect "1" followed by 500 zeros and "e-500" to read as 1.0. That probably also depends on `buyukluk` being consulted only for genuinely out-of-range values, which is worth checking in `ondalik_oku`.

For tally counts, I turn the body of `tam_sayi_oku` into an internal `tam_oku` with a flag. When the flag is on, an underscore is skipped only when the character before it and the character after it are both digits. That rejects "_1", "1_", "1__0" and a sign followed by an underscore. `tam_sayi_oku` keeps its strict behaviour, and a new `gruplu_tam_sayi_oku` turns the flag on. Both share the overflow saturation, so grouped values beyond the 64-bit range cap the same way. I prefer a separate entry point to loosening `tam_sayi_oku`, because the header promises that plain whole numbers accept digits only. `CeteleTablosuTezgahi::adet_oku` has to switch to the grouped reader, and the header needs the new declaration plus updated wording for `ondalik_oku`.

The decimal tests should pin down these cases:
- zeros after the point offsetting large exponents, with and without a leading "0" and with "E+";
- long integer parts offsetting negative exponents;
- a zero mantissa with a huge exponent;
- signed zeros on underflow;
- values around the smallest subnormal.

For whole numbers, every existing case without an underscore should read the same through both functions. The grouped cases should cover accepted groupings, surrounding white space and signs, the exact 64-bit maximum, and the malformed underscore placements.